The window's startup is held up because the application's setup, which opens and seeds the database, runs synchronously inside activation before anything else can proceed. Setup should move off that critical path so the window and page can come up sooner. Commands sent before the state exists must wait and be answered in turn, never refused. Commands that need no state should answer at once. We also need a way to see where startup time goes, from entry to first paint.

Today run_application sets options.setup to app_setup. on_activate calls that hook right after create_window, so the database opening and seeding blocks the main loop until they finish. I'm switching the hook to app_setup_in_background, which still registers the shortcuts and still fails at once if there is no application-data folder. The state work then happens on its own thread, and the state is posted back to the host when ready. The harder part is the dispatcher side. A state-needing command that arrives early has to be queued and answered after registration, not rejected. Stateless ones like evaluate_formula_cmd reply immediately. Seeding must finish before any queued command sees the state.

To measure the effect, I'm adding startup_mark calls at entry, "context built" and "host built" here. More marks go at activation, window creation, setup return, each served asset, page ready and first paint. Tests should pin down the ordering of replies, the 142 seeded items, and the immediate failure without a data folder.